Point records currently set aside room for the curvature pass's hand-over as soon as they are prepared. That happens for every fit, even when no nonlinear refinement follows. The room should exist only when a refinement is about to use it, so plain fits don't pay for it.

Right now `preparePointRecords` resizes `handed` to `(n - sharedPartStart(sharing, n, kSummingPass)) * (1 + width)` before it returns. Preparation can't know whether `fitModel` will go on to refine, so the allocation is unconditional. I'll move the sizing into a const member on `FitPointRecords` that `fitModel` calls just before `fitNonlinear`, inside the `refineNonlinear` branch. I could pass a flag into preparation instead, but keeping the request at the refinement site puts it next to the code that needs it. The method returns early when `split` is null. That covers the case of no records and also avoids dividing by a zero `width`. Otherwise it recovers `n` as `records.size() / width`.

The resize may move the buffer. The view that `table()` already handed out probably still holds the old `handed.data()`, which could be null. So the method must also refresh `view_.handed`; `handed` and `view_` being mutable lets a const method do that. Other callers that relied on `handed` being sized at preparation still need a look. Tests should check that a fit without refinement leaves `handed` empty. With refinement and records, `handed` should have the expected size and `table()->handed` should point into it. Without records, the call should be a no-op.